The translation state is one flat struct. Its feature flags, game records and search fields sit side by side with prefixed names, and a free ResetTranslationState function has to list every default a second time. Adding a field means touching two places, and the two are easy to let drift apart. The state should be grouped into records, each of which resets itself. The feature-line tests should keep checking the same behaviour through the new grouping.

The state header is being reorganised into records. Game data moves to ts.game (requested, engine, board), search data moves to ts.search (active, state), and the protocol features move to ts.features (san, colors, time, ping, usermove, waitForDone). Each record gets member-initialiser defaults and a reset() that assigns them back. Fields another thread reads are wrapped in a copyable Atomic, so a whole record can be assigned while every store stays atomic. The feature parser now writes ts.features.* and gains engineStartingUp(), which reads waitForDone. This test file still calls ResetTranslationState() and reads ts.featureSan and similar names, so it would no longer compile. It has to move to ts.reset() and the ts.features.* names. I assume ts.reset() resets all the records, but I should confirm that in the state header.

The test's assertions stay as they are. setboard=0 gives EDIT_EDIT. san=1, usermove=1 and ping=1 set their flags. colors=0 and time=0 clear theirs. done=0 leaves waitForDone true. myname keeps its quotes. In the second feature line, setboard=1 gives EDIT_SETBOARD and done=1 clears waitForDone. The san=2 check still pins down that a value other than 0 or 1 leaves the flag as it was. Resetting at the start and end keeps other tests isolated, and that only works if reset really restores the feature defaults.